The colour-mode radios on the visualisation pane and the render-style radios on the field-design pane are handled by one-off code. No test checks that clicking a radio turns its setting on and the others in its group off, or that a refresh shows a setting changed elsewhere. The other controls on these panes (check boxes, choices, spins, sliders, colour pickers) are already covered by the table-driven pane-binding tests. I want these radio groups covered the same way, so that a radio with a wrong id or a missing member fails a test.

Today the visualisation pane's onRadioButton loops over colorModeIds and sets the painter's meshColorMode when a painter exists. It then redraws, marks tetLayers and redraws again. Its refresh sets each of colorModeRadios from meshColorMode, but only when a painter exists. The field-design pane binds each style id separately and writes modeUseNormalColor, modeUseUniformColor and showModeSurfaceTransparent by comparing the event id. Neither pane has a table the tests could walk, so these radios are the one kind of control the binding tests never reach.

I will describe each group as a table of check-style bindings, so the existing findBinding, applyBinding and showBindings machinery does the work. A choice binding fits badly because a radio reports on or off, not an index. The member's write has to tolerate the refresh turning radios off. For colour mode, writing false does nothing. For render style, writing false clears only that style's switch, while writing true sets its own and clears the other two. Before the first paint there is no painter, so read returns no value and the radio keeps its state, as the present comment asks. The handlers then apply the binding, mark its stale layers and redraw once. The field-design event table can take wxID_ANY for radios, since unknown ids find no binding.

One edge case shapes the test. The visualisation pane's own id equals the first radio's id, so FindWindow would return the pane itself. The refresh therefore finds radios by their position in colorModeIds. The test needs its own lookup that searches only descendants and only for wxRadioButton.

The new test checks three things for each pane. The number of radios equals the table size, so a radio left out of the table fails. Clicking each radio reads its member as on and every other member as off. Writing the next row's member on behind the pane's back and refreshing shows that radio checked and the clicked one cleared. For the colour-mode rows this assumes the fixture's model already has a painter, which probably holds but still needs a look. Both headers need to declare the new table and update their comments.